The catalogue-file download thread and the theme-package download thread each carry their own identical copy of the blocking-transfer logic. That logic covers progress reporting to the tile, cancellation under a mutex, and reading the result. Fold both copies into one shared piece so the two threads cannot drift apart and a fix only has to land once.

Today MDownloadThread and MThemeInstallThread each do the same work. They hold a QPointer to the tile, a mutex, a QPointer to the live MNetwork and a cancelled flag. They create the MNetwork, forward start, quit and progress to the tile through queued invokeMethod calls, and capture the finish code with a direct connection. They publish and clear the network pointer under the lock, then compute success as code zero and not cancelled. cancel() sets the flag and queues MNetwork::cancel. Beyond comment wording, the only difference between the two is the address and the partial path. I'll move all of this into a TileTransfer class under library/. It is built from the tile and exposes cancel() and run(address, partial), which returns the success flag. Each thread then keeps only its own checks and its rename or usability step.

I'd rather have a member than a common base class. The two threads already differ in members and validation, so composition keeps them apart. Each header drops QMutex, QPointer and the MNetwork forward declaration, and each source file drops its MNetwork and QMutexLocker includes. A test should pin down that a cancel before run skips the download and returns false. It should also check that a cancel during the transfer reaches the network and yields false. Finally, progress and the show/hide calls must still reach only a tile that still exists.